The CSV reader stores the spans of each record's values in a std::vector, and every value found goes through push_back. That includes values found in the hot comma-scanning loop. The vector's end and capacity have to be reloaded and checked on each value, which costs time on wide records. The reader should collect value spans with less overhead inside that loop. Count(), Spans() and Value() must keep working as they do now, and records of any width must still be read whole and correct.

Today Next() clears values_ at the start of each record and appends a span for every value. TakeCommaEnded walks the stop bitmask block by block and calls values_.push_back for every comma it finds, after writing a NUL over that comma. The unquoted-comma path and the final separator path in Next() push spans too. TakeCommaEnded already copies buffer_.get() and record_ into locals so that the compiler knows they do not change. The vector defeats that: push_back writes through the vector's own members, and a store into the span array could alias them. So the end and the capacity are probably reloaded from memory on every value.

My plan is to hold the spans in a plain std::unique_ptr<Span[]> together with count_ and valueRoom_. In TakeCommaEnded I keep the array pointer, the count and the room in locals for the whole loop. When the count reaches the room I write the local count back to count_, call GrowValues, and reload the pointer and the room. After the loop I store count_ once. One alternative is to reserve a large vector up front. That still leaves the alias reloads in place, and no fixed size can cover every record, so I will not do that. The slow paths in Next() can go through a small AddValue helper that grows when count_ equals valueRoom_.

GrowValues takes the larger of 64 and twice the current room, copies the first count_ spans into the new array, and swaps it in. The constructor calls it once, so values_ is never null, and Spans() returns a valid pointer even for an empty record. Next() now just sets count_ to 0 where it used to clear the vector. The capacity stays from record to record, just as the vector's did. The write-back of count_ before GrowValues is the subtle part. Without it the copy would miss the spans that were only counted in the local, so it must never be left out.

In the header, Count() now returns count_, Spans() returns values_.get(), and Value() keeps indexing values_[i]. That indexing works the same on a unique_ptr of an array. The member comment should say why this is a plain array rather than a vector.

A test should read records whose value counts sit on both sides of each doubling: 63, 64, 65, 128, 129, and much larger counts such as 1000 and 4097. The values should mix unquoted, quoted-with-comma and empty fields. Each wide record should be followed by a short one, to show that nothing carries over. The results must match the model parser for every scan implementation and buffer size, and the line numbers must come out as 1 and 2.